After a menu or a dialog is left, the game's keys stop working as game keys. Closing a menu with Escape, opening F10 and backing out, cancelling a file dialog, or closing the settings with OK leaves the keyboard with the menu bar. Then H opens the Help menu instead of giving the hint, G opens the Game menu, and the arrows no longer choose a domino. The game's keys should act the same whatever was opened and closed before, and menus should still open with Alt and a letter, or F10. There is a second problem. When the computer's full hand passes the turn back through a message box, the prompt stays the same and the draw advice never appears. It should appear a while after the box is closed.

Today the game's keys are caught by a filter watching a game window, and a window that is disabled takes none. That works while the play field itself holds the keyboard. Once a menu has been opened and left with Escape, the menu bar can keep the keyboard even though no popup is showing. A command run from a menu, a cancelled file dialog, or the settings dialog closed with OK can leave things the same way. In that state QMenuBar treats a plain letter as a mnemonic, so H opens Help and G opens Game. The key never reaches the window-level filter, because it lands on the menu bar and not on the window.

I could try to stop the menu bar from ever taking focus, or drop its mnemonics. Both would break what people rely on: Alt plus a letter and F10 have to keep opening the menus. So the fix has two parts. First, the key filter goes on the whole application and is given the game's windows. Whatever widget inside those windows holds the keyboard, including a leftover menu bar, the game's keys go to the game. The menus' own popups and the dialogs keep their keys. Second, the menu bar gets a filter of its own in FrmPlayer. While no popup is open, it lets Escape through, since Escape ends the highlight. It also lets a lone modifier through, so Alt keeps working. Any other key makes it clear focus and swallow the key. I need to check that the application-wide filter still respects a disabled window.

The edge cases to cover are Escape pressed twice after Alt+G, F10 then Escape, Alt+H as well as Alt+G, and the modal paths. The file dialog has to be cancelled from inside its own event loop. For that I poll with a QTimer for activeModalWidget and send Escape to it once it is up. For the settings, Alt+G then C opens the dialog. I find the visible FrmTab1 among the top-level widgets and click ComOK_Depth.

The offscreen platform leaves no window active after a popup or dialog goes away, which is unlike real desktops. The test therefore calls activateWindow on the play field and waits for it to be active, as the desktop would do. To send a key the way a person's key goes, I pass a null widget to QTest::keyClick. Qt then delivers it to the open popup or to the focus widget of the active window. A test that aimed at a specific widget would hide exactly this bug.

For each way of leaving, the test should check the same things. The prompt is set first. Afterwards G and H leave no popup open, and H turns the status into the draw advice. A Right arrow sets PlayerHasClicked and selects domino 1. Any stray popup is closed before the next case, so one failure does not spill into the others.

The second test covers the advice timing around the computer's full hand. The status is set to the computer's thinking prompt, and the test waits past AdviceDelayMs so that the wait that began with that prompt has run out. The turn is then handed over through the host's MessageBox with the prompt unchanged, and the box is cancelled. The test expects the draw advice to appear a while after the box is closed. Because the status text does not change, no new wait starts from the prompt itself, so closing the box probably has to restart the wait. Where that restart belongs in the host still needs a look.